Every conversion run rewrites each playlist file on the card, even when it comes out byte for byte the same as what is already there. That needlessly touches the card, refreshes modification times and makes an unchanged playlist look changed. I want a file that already holds exactly what would be written to be left alone. Only when the content really differs, or no such file exists, should it be written. The replacement should stay atomic as it is today, and write errors should still be reported.

Today writeDocument opens an AtomicFile on the output path and streams the whole document into its device. The file is therefore always replaced, even when nothing changed. I want a device that stands in the same place but holds the bytes against the existing file as they arrive. So I'm making ChangedFile a QIODevice whose writeData reads the same number of bytes from the existing file and memcmps them. While they match, it only counts matched_. On the first mismatch it opens the AtomicFile, copies the matched prefix back out of the existing file in pieces of up to 1 << 20 bytes, and from then on writes straight through.

I could write the new file to a temporary and compare it afterwards, or buffer the whole document in memory. The first still writes everything to the card, which is the thing to avoid. The second costs memory for large documents. Comparing as the bytes arrive costs one extra read of the old file in the common case.

Comparing only makes sense when the path is an ordinary file that opens for reading. Otherwise openToWrite starts writing at once. A shorter old file shows up as a short read, so it counts as a mismatch. A longer old file has to be caught in commit: there I treat the file as unchanged only if existing_.size() equals matched_, and otherwise I start writing then. Errors come from either side, so systemError_ takes the read error if there is one and otherwise the write error. writeDocument's DeviceFailed branch then has to use output.systemError(). The writeback hint also needs the real file, and there is none until the first difference, so writing() returns null before that.

Tests should cover these cases: an identical file is left untouched and reports unchanged(). A difference in the middle, a longer or shorter old file, and a missing file must each produce the exact new content. A directory at the path must not be compared against.